The document constructors for each record file type pass bare integers, 0 through 14, as the file number and title index. The ident lookup table elsewhere does the same with 3, 5 and 7. Nothing ties these numbers to the record file classes they stand for. A reader has to know the numbering by heart, and reordering or inserting a file type could quietly mismatch a document with the wrong title or file slot. I want each of these uses to get its number from the record file type itself, with no change in behaviour.

Right now every document class (CAmbreloADoc, CAmbreloCDoc, and so on through CAmbreloRTDoc) forwards a literal integer to the CAmbreloRecordDoc base. It writes the same literal a second time inside AmbreloDocTitle(...) to get the title. The mapping is implicit. dfAPTS is 0, dfCOUNTRY is 1, dfFREQ3 is 2, continuing up to dfRTE at 14. The kIdentFiles table in another file relies on the same ordering, using 3 for dfINTS, 5 for dfNDBS and 7 for dfVORS. Each number appears twice per constructor, and nothing at compile time checks that it matches the file type passed in by reference.

The root issue is that the file number is really a property of the record type, yet it lives as scattered literals at every call site. The natural fix is a compile-time constant on each df record class, named kFileNumber, set to exactly the value currently hardcoded. Call sites then say dfAPTS::kFileNumber where they now say 0. I considered two alternatives. One is an enum of file numbers. It still leaves the call site free to pair dfNDBS with the wrong enumerator. The other is deriving the number from the template parameter inside CAmbreloRecordDoc. That is tidier, but it touches the base class signature and the title helper, and I want to keep this change mechanical. Putting the constant on the record type keeps the pairing visible, so a mismatch like dfNDBS with dfVORS::kFileNumber stands out on review.

The key constraint is that values must not shift. Each constant has to equal the literal it replaces, or titles and file slots silently change. For each of the fifteen types I need to confirm the declared kFileNumber against the old literal: dfAPTS 0, dfCOUNTRY 1, dfFREQ3 2, dfINTS 3, dfNDBS 4? No. Looking at the old code, dfNAMES is 4, dfNDBS is 5, dfRWY3 is 6, dfVORS is 7, dfUSR is 8, dfRESTR is 9, dfAPPR is 10, dfLWPT is 11, dfAWYS is 12, dfAWPS is 13 and dfRTE is 14. The kIdentFiles values of 3, 5 and 7 agree with dfINTS, dfNDBS and dfVORS, which is a useful cross-check. The constants also need to be usable in the aggregate initializer of kIdentFiles. A static constexpr integral member works there, and its type should convert cleanly to whatever the first IdentFile field and the base constructor take.

Beyond the two files, the record class declarations need the new constants. I should also search for other bare 0–14 file indices, such as menu handlers or document factories that switch on the number. Some probably exist and are worth converting the same way, but I won't assume where they are. The constructor bodies that call file.Close() for dfCOUNTRY and dfNAMES stay as they are. Only the long initializer lines get wrapped onto two lines for width.

A test should pin the mapping itself. Static asserts next to the record declarations, or in a small test, can check that each kFileNumber has its expected value. They can also check that the values across the fifteen types are distinct and cover 0 to 14 with no gaps, so a future edit that collides two numbers fails at build time. A runtime check that each document's title equals AmbreloDocTitle of its type's constant would also catch a pairing error.

Behaviour should be identical afterwards. The same titles and the same ident prefixes 'I', 'N' and 'V' are tied to the same files, so existing tests that open each document type should keep passing unchanged.